The simulated controller can only answer incoming packets, and it cannot do any work of its own between them. To serve channels with the echo service, it also needs to act on its own timing, for example resending or driving channel state, on its own thread while it waits for traffic.

Today Controller::run loops until stop_. Each pass it polls the socket with a 20 ms timeout and skips the rest of the pass when nothing arrives. The only hook is the Handler, which runs only for a received non-name-service packet. A channel server built on top of it probably has time-driven duties, such as retries or pending outgoing data, and these cannot happen while the line is quiet. I want a second callback, Idle, that takes no arguments and runs on the controller's thread after every wait. That wait is either a packet or 20 ms of quiet, so the callback fires at least roughly every 20 ms. A separate thread in the channel server would need its own locking against the socket and the received list. Running on the controller's own thread avoids that.

set_idle stores the callback under mutex_, as set_handler does. run copies it under the lock and calls the copy outside the lock. That way the callback can call send_raw or set_idle without deadlocking, and it can be replaced while the loop runs. An empty Idle is simply skipped. A test should check that the idle callback runs repeatedly with no traffic, and that it runs on the controller thread.